The general-data rules and the members-grid rules both take the whole questionnaire window, so they know about every control on it. That makes them hard to build and test apart from the window. They should depend only on the controls they actually drive.

Today GeneralDataRules holds a QuestionnaireWindow reference and reaches through it for the general fields, the number boxes and chk_RiunioniNA. It also creates its GridRules lazily in connectControls, passing the same window along. GridRules then pulls MSHFlexGrid1 and txtEdit from that window. Because of this, the header needs the window class, and these rules cannot be put together without a full window. I'll have the constructor take the general-data controls and the member controls separately. The grid rules get only the member set, and the grid_ member is now built in the initializer. That way the object is complete from the start, and connectControls no longer depends on having created it first.

The same narrowing is happening in FocusRules and AnswerRules, so the control groups should live in one shared header that both rule classes include. The callers that construct these rules will need updating, and that still needs a look. A test should pin down two things. First, GeneralDataRules can be constructed from bare control sets. Second, connectControls still hooks the grid rules to the member grid.